When a drive returns bad data during a compare pass, the tester prints a separate "Error in data at LBN …" line for every mismatched LBN. A bad region of a few thousand sectors floods the log, and the last-error field ends up showing only the final LBN. None of those lines says what the bad data actually is. Mismatches should instead be summarised as contiguous runs, with a short verdict on each: for example, whether the sectors hold another LBN's pattern or differ from the expected pattern by only a few bits. An option to still get every individual error line should remain.

Today `CompareBlock` takes the `basetestinterface` directly. It marks the cluster good and compares the whole block with `memcmp`. On a mismatch it walks LBN by LBN, and for each differing LBN it finds the first word that differs. It then formats `DataErrorFormat` through `SFormat`, sends it as `MsgError`, and marks the cluster `CompareError`. Each call knows only its own block and keeps no memory of earlier blocks. So it cannot tell that LBN 1000 through 5000 are one failure rather than four thousand, and it never looks at the read bytes beyond the first bad word.

Grouping needs state that outlives a single block: where the current run started and what kind of damage it shows. I want that state in a collector object (`CompareRuns`) that `CompareBlock` reports to. I don't want to give `CompareBlock` static state or extra out-parameters. The message formatting moves there too, so the include of `basetestinterface.h` and `SFormat.h` and the format constant can go from this file. The collector is told what happened. On the fast path the whole block goes to `Kept(lbn, count)`. A matching LBN inside a mismatched block goes to `Kept(lbn + i, 1)`. A bad LBN goes to `Differs` with the LBN, offset, expected word and found word, plus a pointer to the read bytes. The pointer lets the collector classify the damage. The first-difference `while` loop stays bounded, because it only runs after `memcmp` has reported a difference for that LBN.

For the classification I'm adding two helpers next to the pattern code, since they depend on `LbnBase`, `LbnFold` and `PatternWord`. `HoldsPattern` checks whether a sector holds exactly the pattern of some given LBN. That is how a misplaced or stale write would show up. It ORs the XOR differences over each span of `OffsetMask + 1` bytes before testing, so the inner loop has no early exit and can vectorise. It clamps the last span when `lbnSize` is not a multiple of that span. `BitsOffPattern` counts differing bits against a given LBN's pattern. It stops once the count passes `limit`, so a caller only learns "above limit", and the returned value may overshoot by up to one word's worth of bits. Both assume `lbnSize` is a multiple of 4, like the existing fill code.

Other code has to move with this. Every caller and the benchmark must build a `CompareRuns` around the tester and call `Begin(settings)` with the LBN count and size before comparing. The UI needs a new `MsgVerdict` message kind that appends to the log and updates the last-error field. `TestSettings` gains an all-error-lines flag, read from the dialog. `MbFigure` moves into its own header so the collector can print sizes too. Its whole part probably widens to 64 bits, which is why the status and summary formats switch to `%qu`. Whether the collector flushes an open run at the end of a pass or on abort still needs a look in its own code.

Tests should pin down several things. `HoldsPattern` should be true for `FillPattern` output at the same LBN, and false for a neighbouring LBN and for a single flipped bit. That should hold for `lbnSize` values below, equal to, above and not a multiple of 2048. `BitsOffPattern` should return the exact flip count under the limit and something above the limit once exceeded. `CompareBlock` should report every good LBN as kept. For each bad one it should report the right `lbn + i`, offset and words, and it must not drop LBNs in blocks that mix good and bad sectors.